Two places mark a protection as owing a full copy: a failed bitmap page write, and a bitmap file found not to be its own. Each sets the in-memory flag and writes the on-disk record by hand. A future site could easily do only one of the two, and then the status and the disk would disagree. Both places should share one step that always does both.

Right now hm_owed_bitmap_failed and bitmap_owner_check repeat the same two steps. First they set dev->copy_owed to 1 with a relaxed atomic store, so the status stops saying finished at once. Then they call hm_owed_copy_record(dev->uuid) and log the -errno if it fails. A third place that owes a copy would have to remember both steps and their order, because the flag has to go up before the disk write, which may fail. I am adding hm_owed_copy_owe(dev) next to hm_owed_copy_record and hm_owed_copy_forget. It sets the flag and then returns the record's result. I am not folding the flag into hm_owed_copy_record itself, because that function takes only a key, and hm_owed_copy_load probably sets the flag from records that already exist.

Each caller keeps its own once-only exchange guard and its own error message. Only the shared step moves. The header comment has to say that a nonzero return still leaves the copy owed in memory for this run. A test should check two things for each caller. When the record write fails, copy_owed is still 1 and the error is logged. When the write succeeds, the record becomes visible through hm_owed_copy_recorded.